The index benchmark measures read_tiles only as a full read of 100,000 tiles, beside a bare SQLite scan, plus build_index over small tiles. Nothing measures what an extraction actually pays: opening an index and selecting the few tiles around a small query geometry in a large index. Cylinder queries are now meant to go through the GeoPackage R-tree, so we want a benchmark that shows the cost of that open-and-query at national scale. It should compare against a full scan of the same index, so the R-tree's gain is visible as a number.

Today the benchmark has two parts. BM_SqliteScan and BM_ReadTiles read every row of a 100,000-tile index. BM_PlainHeaderRead and BM_BuildIndex time indexing 10,000 small LAS/LAZ tiles, with each indexing run in a child process. None of these exercises a spatial query. Reading every row is the worst case, not the common one. An extraction opens the index, gives read_tiles a small geometry, and gets back a handful of tiles. With the R-tree path in the reader, that is the number worth watching, and it only becomes interesting when the table is large enough for a scan to hurt. So I want a million tiles.

I'll write the grid myself rather than through build_index over real files, because a million LAS headers on disk would be absurd. The rows should still look like what the builder produces, so I go through the geopackage helpers: open, create, TileRows, and finish_contents. That way the R-tree triggers fill the index exactly as they do in production. The grid is 1000 by 1000 tiles of 1 km by 1.25 km in EPSG:28992, all carrying a typical header. The write runs in a single transaction with journal_mode OFF. It will still take a while, so I cache the result under a directory, by default /tmp/karvik-index-bench, which a --dir=DIR argument can change. I strip that argument from argv before Google Benchmark sees it, so that ReportUnrecognizedArguments does not reject it. To keep an interrupted run from leaving a half-written file that later runs would trust, I write to a ".partial" name and rename the file once it is complete.

For the comparison I want the identical data without the R-tree path. Building a second table with different code would compare two different things. Instead I copy the finished file and delete its gpkg_extensions rows, so the reader no longer finds a registered R-tree and falls back to scanning. The test suite uses the same trick for its scan copy. Each benchmark first checks spatial_index() against the path it expects and exits on a mismatch. A silently wrong configuration would otherwise report a meaningless ratio.

Each iteration opens the reader and answers one 15 m VerticalCylinder, because that is the extraction's real cost. The cylinder moves around the grid through stride multiples (7919, 104729) taken modulo the grid size minus one, starting from 1. Each cylinder is centred one metre off an interior tile corner, which means the result must be exactly four tiles; any other count means a wrong selection and fails the run. Varying the position keeps SQLite's page cache from serving the same few pages every time, although the file will still mostly sit in the OS cache. The scan is slow, so I cap it at five iterations.

After the benchmarks finish, I print the per-query time of each path and their ratio, but only when both ran, since a filter may have selected just one. I record these times from steady_clock into a static map, the same way the existing rates are recorded for the header comparison.

The file's header comment needs to describe the new benchmark, the --dir option, and that the cached indexes are kept between runs. The includes gain the cylinder, geopackage and sqlite headers. The correctness of the R-tree selection itself belongs in the reader tests, which cover ordering and overlap. Here the four-tile check is the only guard I need.